Reading a shortcut file currently asks the system what the file is before reading any of it, even though nearly all shortcuts are small. Small files should be read straight away, while FIFOs, directories, broken links and endless devices such as /dev/zero are still rejected at once.

Right now ReadWholeFile opens the path non-blocking and calls fstat. It rejects anything that is not a regular file, then sizes a string to one byte more than st_size and reads into it, growing the string if the file grew. The open descriptor is closed by hand on every error path. I want the common case to skip fstat. So I read up to a 4096-byte stack buffer first, using pread, and return as soon as that buffer is not full. pread fails for things with no position, so a FIFO still fails at once. A directory should fail the read as well, and a broken link already fails at open. Only a file that fills the whole buffer goes on to fstat and the S_ISREG check. That check is what stops /dev/zero from feeding bytes forever.

With this many exit paths, manual closing gets error-prone, so I move the descriptor into a small RAII holder. The retry on EINTR goes into a pread loop helper. The size boundary is where bugs could hide. The tests should cover files of exactly 4095, 4096 and 4097 bytes, plus a large one, and a symlink to /dev/zero that must throw PlatformError.